The tax-cycle tests repeat themselves. The same store records (the exempt and substitution letters and the CFOP 5405 record with CSOSN 500 and CST "060") are pasted into more than one test. Some behaviours get a whole fixture run of their own when an existing cycle could check them in passing. Small unit checks also repeat what the full cycles already do. I want a leaner suite where each behaviour is asserted once, in the place that already sets it up, without losing any coverage that matters. That keeps the suite faster and easier to change.

Two tests in the tax cycle fixture, StoreRecordsAreFoundAgain and BothModesWriteTheSameRows, each insert the same three rows by hand: ECFLetra 2 'I' and 3 'F' at 0 %, and TribCFOP 3 with CodFiscal '5405', CSOSN '500' and CSTSat '060'. I'll move those into one fixture method that runs a small table of statements, with a comment saying what the store made itself. The letter 'N' stays inline in StoreRecordsAreFoundAgain because only that test needs it. ExportaEditaImporta has a similar pattern: two near-identical Produto/ProdutoEstoque insert pairs. A loop over the two value strings can take the id from the first character. That only works because the ids 3 and 4 are single digits, which is fine for this fixture but not a general helper.

AtomicoDesfazReinicioEImportacao exports, breaks row 3 column 1, runs the import with excluiCFOP under --atomico, and checks that TribCFOP and item 1 are unchanged. ReinicioDoCadastroDeCFOP already builds the same OpcoesAtualizaTributos and captures cfopAntes, so I'll fold the atomic case into its start. The later part then re-exports, which overwrites the broken sheet, and inserts the TribCFOPVinculo pairing. Before, that pairing went in before cfopAntes was taken. Now it comes after. It touches only TribCFOPVinculo, so the TribCFOP snapshot should still match what the later assertions expect, but I'll confirm that against the rest of that test. I also have to reset tela before the second import, because it asserts exactly 2 messages and the atomic failure has already written some.

ExportaSATComColunaDeEntradaEFlag ends by closing the connection and checking the failure, its message and its cause. That tail sits oddly in a test about a column and a flag. ExportaNFEComColunasOcultas already ends on a failure path that checks the last note starts with "Causa: ". I'll close the connection there and assert that exportaSAT fails and that the last note reads "Causa: A conexão com o banco de dados está fechada.". tela isn't reset at that point, so I check notes.back() rather than whole vectors. That means the message text for this failure is no longer asserted on its own, which is a small loss I'm accepting.

In ImportacaoNFELeAPlanilhaSAT I'll drop the opening check that the NFE import fails when only produtoNfe.xlsx exists, and the check that it asks nothing. I still need a look at whether that case is covered elsewhere. If it isn't, it deserves a place, because it is a real edge.

The unit file for preparing cells has direct checks of preparaNCM, preparaCEST and preparaCFOP. The cycle already types "0901.21.00", "#1012100" and "#300100". I'll extend its edits with the blank-padded forms: " 5.405" for the CFOP and " 03.001.00 " for the CEST. The whitespace trimming then gets exercised end to end, and the unit lines can go. The later expectations of ExportaEditaImporta on row 3 must still pin the stored CFOP and CEST; otherwise the padding proves nothing. A few other checks that only repeat what whole runs cover, such as descricaoCFOP, can go in the same sweep.

What the tests must pin down hasn't changed. A failed atomic run with the CFOP reset leaves TribCFOP and the item untouched. The refused reset is still reported last, with two messages. A closed database gives the stated cause. Codes typed with dots, blanks and lost zeros come back normalised. The shared store records keep being found again.